The calibration tests carry a private copy of the routine that sends a table to the simulated logger the way a host does: a header with the length, then the data and check byte in 16-byte chunks, collecting every reply. Other tests need the same routine, and separate copies can quietly drift apart in framing, check byte or chunking. These tests should use the one shared table-write helper instead, so that every test frames table writes identically. Their expectations, including the exact sequence of acknowledgements and refusal codes, must not change.

Right now this file defines `SendTable(SimHost&, command, data)`. It appends a check byte equal to 0xA5 minus `Sum(data, data.size())` and formats the resulting length as two uppercase hex digits after the command. It sends that header with `host.Ask(..., 80)`, then sends the data in 16-byte slices, each with its own `Ask(..., 80)`, and returns every reply joined together. The linear-memory write test and the refusal test both call it, and so does the setup step that writes "S0100" before a refusal case.

The problem is that this is a file-local copy of something that belongs with the other simulator host helpers. Every test that writes a table has to agree on the same framing. A private copy here can diverge from the shared one without anyone noticing, for example in the check-byte formula, in whether the length counts the check byte, or in the chunk size. In that case these tests would keep passing against a host that no other test uses. So I want this file to call the shared `WriteTable` and to drop its own definition. `WriteTable` probably lives in the common test support, and I still need to confirm it is declared in a header this file already includes.

I could keep `SendTable` as a thin wrapper that forwards to the shared helper, which would leave the call sites untouched. But that keeps two names for one operation, and the local name adds nothing. Renaming the calls directly is cleaner and makes it obvious these tests use the common path. `BcdDigits`, `ReadAt` and the other helpers here are left alone. Whether `Sum` is still used elsewhere in the file needs a look, or an unused helper may remain.

Before I swap the names, I have to check that the shared helper behaves exactly like the removed one, because the assertions count acknowledgements byte by byte. A one-byte table such as "A" or "Z" must give "\x06\x06": one ack for the header and one for the single data chunk. A row written as `Raw(row) + '\0'` must give four acks, which means the header plus three 16-byte chunks. So the helper must include the check byte in both the stated length and the chunking, and must split at 16 bytes. It must also return the concatenation of all replies rather than only the last, and must not stop early when a chunk is refused.

The refusal test depends on that last point. It expects the reply to end in "ERROR F" plus the code plus NAK, with only ACKs before it. It also checks that `find_first_not_of('\x06')` lands exactly where the refusal begins. The follow-up "Z" write is checked with `.substr(1)` to equal "ERROR F0\x15", so the first byte must still be the header's ACK. The setup==3 "S0100" write ignores its result but still has to deliver the bytes correctly, or the later case would not meet its intended refusal. The final loop expects "\x06\x06" and then "\x06" followed by "ERROR F1\x15", with the calibration count ending at 5.

No assertion changes, and that is the point. The existing expectations become the test that the shared helper matches the old framing. If any ACK count or refusal position shifts after the switch, the shared `WriteTable` differs from what these tests assumed, and I fix that difference rather than loosen the checks. I also need to make sure no other file still defines its own `SendTable` that clashes or duplicates the shared one.